Dose corrections and estimated doses can now be recorded for a person, but the status output gives no sign of them. Someone reading `dosectl status` or the dose overview cannot tell whether a person's figures rest on raw readings alone or include an adjustment. Each row should say whether the person's figures are adjusted, in the CSV and in the overview table, so that reviewers know which numbers came from corrections.

At present, `DoseCtl::status` writes the columns ID_card, name, department, type, the four dose figures and level, and the tests expect exactly that header and those rows. The overview grid in this test holds 18 cells for its two people, which means 9 columns each. I am adding an `adjusted` column at the end of the CSV header and one field at the end of each row. For people with no adjustments the field stays empty, so the c1 and c2 rows end in a trailing comma. I am putting the column last so that anything reading by position still finds the existing fields where they were. I am not recomputing figures here. The test only checks the new column's placement and that it is empty when no adjustment exists.

The DoseOverview widget has to gain the same column, which takes the grid to 20 cells for the two people. The comparison in the test stays tied to the CSV. The first eight cells joined together, then "investigate", then the tenth cell has to equal CSV line 1. The ninth cell keeps showing the level as the word 调查 rather than the English token. The other test that checks the status prefix needs the new header and the trailing empty field too. I still need to check what the column should print for a person who does have adjustments. That is probably a marker or a count, and a further test should pin it down.